The test fixture for the controlled mixer cannot speak to a mixer that expects a token on its control requests. Tests need to set, before the mixer starts, the token the fixture's control client attaches. That way a mixer that requires one can be exercised end to end.

Today the ControlledMixer fixture starts the mixer, waits for "control plane listening", builds a ControlClient on control_port_, and probes it with get_config through request_until_answered. That client never carries a token. The Link underneath is gaining an optional token that send folds into every request via with_token, and probably ControlClient gets a matching set_token. So the fixture only needs a member holding the token, which a test fills before start(), and a call that hands it to the client right after construction. That ordering matters: the get_config probe itself has to carry the token, or a mixer that requires one would never answer and setup would throw "the mixer does not answer". I keep the member an std::optional<std::string> so that leaving it unset means no token, and existing tests behave as before. Whether set_token takes an optional, and how ControlClient forwards it to Link, still needs a look.

A test should start a mixer that requires a token, set token_ beforehand, and confirm that get_config answers. Another test should check that a client without the token gets no useful reply.